PPP printing can only produce the older form, the one from Annex XV of IN 77/2015. Documents now need the form in force, Annex XVII of IN 128/2022, and users must be able to pick either one. The older form stays available for reprinting documents already issued in it. On the printed form, block 18's council and name should be upright, not italic.

Right now PppVariant::of takes only the part letter (A, E, M, or the whole form) and decides which sections print: secaoI, lotacao, ambiental, biologica, responsavel. With two form models that answer depends on the model too, so of needs the model as well. The existing variant table describes the older form, so I keep its expectations and pass PppFormModel::Anterior explicitly instead of rewriting the cases. The current model probably gets its own table. The driver also refuses a part that is not part of the chosen model (the medico-only message). So PppVariant::partOfModel should be pinned too, at least that M is not part of Vigente2022.

The complete-form test expects the "CRM 23456" cell in block 18 to be italic Arial 8.25. I want it upright, like blocks 16.3 and 16.4, so the expected font drops the italic flag. Beyond that, the dialog, driver, CLI and file name all carry the model. A test on the older model's " - " file-name suffix would be worth adding.